File and folder names that come from the command line are written into progress and error messages exactly as given. A name can hold control characters, escape sequences or line breaks. These can garble the terminal, forge extra lines in the output, or make a message about one file look like it concerns another. Every message that quotes a user-supplied file, device or folder name should show that name in a visible, unambiguous form. Reading, carving, copying and drive-info messages should all treat names the same way.

In the scanning code, `scan_file`, `carving_allowed` and `analyse_guarded` stream the raw `name` straight into `out_stream` or `err_stream`. `carving_allowed` does the same with `carving.output_folder`. The messages cover "reading file", open and GetFileSize failures, a file that stopped mid-read, and refusals to carve. The name is user input and is printed byte for byte, so a newline or escape sequence in it ends up in the output unchanged. Only the displayed text needs to change. The calls that act on the file, `file.open(name)` and `writes_reach_device(folder, device)`, have to keep getting the real name.

I wrap each quoted name in `shown(...)` at the point where it is streamed. I don't escape names once when the arguments are parsed, because that would alter the names the program opens and creates. Wrapping at the output boundary keeps the filesystem calls untouched. The same wrapper goes on the device-copy messages for source and destination, the drive-geometry messages, and the option announcements for `-outdir`, `-copy` and `-info`. The geometry code writes through the printf-style `info_sink`, and a `%s` needs a C string. For that path I use a string-returning form, `shown_string(source).c_str()`, and the temporary lives until the call ends.

Edge cases: an empty output folder name, the substitute "." that is passed only to `writes_reach_device`, names with quotes inside them, and plain ASCII names. Plain names should probably come out unchanged so that ordinary output stays the same. Tests should check that a name with a newline or ESC produces a single visible line in each message, that a plain name prints exactly as before, and that the file opened is still the literal argument.